A screen reader user gets no spoken confirmation from the main window's commands. Drawing a graph, starting new input or erasing the picture updates the window silently, so a blind user cannot tell what happened or what is on the picture now. After a draw they should hear which graph was drawn, with its parameter and colour. New input should say that the axis limits are locked until the next draw. Erase should say what the picture shows.

The close confirmation has a second problem. A Czech voice reads its English "Yes" and "No" as Czech words, and "No" comes out as a colloquial yes. That is misleading on a question about closing the window.

Today Button1Click draws through runWindowCommand and calls pictureChanged, and nothing is spoken. Button2Click clears Edit1, locks the limit fields read-only and only then moves focus to Edit1. Button4Click erases the record, unlocks and clears the entry fields, and sets focus last. A screen reader hears none of this except the focus move. Worse, the field's clear and read-only changes arrive before its focus event, which makes the reader treat them as the focus itself, and then it says nothing of the focus. So in both handlers I move the focus call ahead of the field changes. The comment in Button4Click keeps its point that unlocking must come before clearing, because a locked field keeps its text.

For the spoken messages I want one place that posts a live announcement. I'll make it an Announcement object owned by the form, created in the constructor next to menuBarKeys, with a forward declaration and a raw pointer member in the header like MenuBarKeys. The other option is to overwrite the accessible description of the picture widget and hope the reader notices. That is unreliable, and the description covers the whole picture, not just the last change. For the draw I need text that describes only the newest graph, so the plot code needs a describeLatestGraph on pictureRecord. For erase, reusing obrazek's accessibleDescription, which pictureChanged probably has just refreshed, gives "Obrázek je prázdný." without a second source of wording. The New input message is a fixed Czech sentence.

Edge cases for describeLatestGraph: it returns an empty string on an empty record and after an erase. A rejected input adds no graph, so the previous graph's text stays. Numbering restarts after an erase, but colours continue, so the first graph after an erase can be green. Decimals use commas. Button1Click announces unconditionally, so Announcement probably ought to ignore empty text; that still needs a look.

For the close box, I keep the visible &Yes/&No texts so speech input can still match them. The accessible names become "Yes, ano" and "No, ne", and the box itself gets "Confirm, potvrzení". A test should pin the latest-graph text across a valid draw, a rejected draw, a second draw, an erase, and a draw after the erase.